Message boxes are routed through a single process-wide presenter, so tests that swap it in affect every box in the program, and the swap has to be undone by hand. Each application should decide for itself how its boxes are shown. A plain modal Qt box should stay the default, and a test should be able to answer boxes by script without touching global state. The unused ProcessMessages should also go.

Today MessageBoxModal(text, caption, flags) checks a static presenter behind SetMessageBoxPresenter and otherwise falls back to showQtBox. TMessageBoxRecorder installs itself into that global and restores the previous presenter in its destructor. TApplication::MessageBox cancels the hint and then calls MessageBoxModal. This means the choice of presenter is process state, not application state. I want TApplication to own a TMessageBoxPresenter that starts out as MessageBoxModal. MessageBoxModal itself becomes the plain Qt presenter that takes a TMessageBoxRequest, and the global hook and the recorder class go away. SetMessageBoxPresenter moves onto the application. It returns the old presenter through std::exchange, and an empty function falls back to MessageBoxModal, so the member is never empty when it is called.

ShowMessage with no Application calls MessageBoxModal directly, so that path always shows a real box. Tests that relied on the recorder probably need a scripted presenter of their own, passed to the application. ProcessMessages is being dropped, and its callers still need a look. A test should check three things: a presenter passed in receives the request with an empty caption replaced by the title; the old presenter comes back; and an empty presenter gives the Qt box back.